The fast client-format row conversion has two code paths: a vectorised one and a plain portable one used on builds without the vector instructions. Today the test compares only whichever path the build picks against the generic decoder, so the other path can break unnoticed. Both should be checked against the generic decoder for every row length the existing test covers. Separately, the protocol tests use generic suite names such as Pixel, Session, Version and Keys. These are easy to confuse with other components' tests and hard to filter. Every suite should carry a clear protocol prefix.

FastRowMatchesGenericDecodeForEveryLength fills 4 × 37 random bytes from a seeded mt19937. It builds a second decoder from kClientFormat with depth set to 32, which forces the generic path. For every n from 0 to 37 it compares convert_client_row with that decoder's decode_row. convert_client_row most likely dispatches to a vectorised body where one is available, so on such a machine the scalar body is never run against the reference. That body is exactly what a port to another architecture would run, and a mistake in its red/blue swap or its alpha fill would slip through. I'll call convert_client_row_portable directly on the same input and assert it equals the generic output too. I need to check that it is declared in the header the test already includes rather than hidden in an anonymous namespace. Looping n from 0 up covers the empty row and every remainder a vector loop leaves behind, so the new assertion gets the same edge cases. Each assertion keeps << n so a failure reports the length.

The second part is naming. Suites like Pixel, Session, Security, Version, Keys, Buttons, Messages, PointMapping, ServerInit, VncAuth, UpdateModel and Xvnc say nothing about which component they test. If these tests are probably linked alongside other parts of the project, they would clash or be hard to select with a filter. I'll prefix every suite with Rfb across all the protocol test files, so that a single Rfb* filter selects them all. Some suites already share a name across tests, such as Pixel, Session and PointMapping. Each test in those suites needs the identical new prefix, or one suite would split into two.

None of the test bodies or expectations change beyond the added portable comparison. Any test filters in build or CI scripts that name the old suites probably need updating, and I'll look for them.